The rule that enables the 删除 and 复制 menu items only while something is selected is written out twice: once in the redraw and once when the edit menu opens. The "first selected object" lookup is also repeated at several call sites. These copies can drift apart, so the rule and the lookup should each be stated once and behave the same wherever they are used.

Right now Draw_zuobiao computes whether the selection is empty and toggles D1 and N46 with setItemEnabled. The aboutToShow lambda in buildMenus on the edit menu does exactly the same thing. If someone later adds another selection-bound item, they would have to remember both places. I'll move the check into a private TForm1 member next to confirmDiscard, call it from Draw_zuobiao, and connect aboutToShow to it directly instead of to a lambda. I keep both triggers. The redraw covers selection changes and the menu hook covers opening the menu, so behaviour stays the same.

The same kind of duplication shows up in the "empty ? None : resolve(selection[0])" pattern. It appears in selectedItem, selectedRemark, showSheetPopup and the N41 command. A small Document accessor can absorb it.

For N41 I'll reorder the checks. The remarksFull check moves after fetching the first selected object. An empty selection then returns None, and the type check rejects it.

A test should confirm three things:
- D1 and N46 are disabled with an empty selection and enabled otherwise, both after a redraw and on menu open.
- The accessor returns None for an empty selection.
- N41 still does nothing with no selection.